The allocation-sweep tests for the string array have grown repetitive. Two Add sweeps each spell out the same success and out-of-memory checks after adding "bravo". AppendAs and CopyAs each carry an identical switch over the source form. The key-index sweep hard-codes 16 as the element count at which an array starts keeping an index, so it silently drifts if the library's threshold changes. I want the duplication gone and the threshold taken from the library's own tuning value. Every sweep should still check exactly what it checks today.

Today StringArrayAdd and SortedAddBesideAWaitingRun each arm an allocation count n, call Add("bravo"), and then check the result inline. On success they expect ERROR_SUCCESS, the model's texts and, where an index was asked for, ModelPosition's answer. On failure they expect a result of 0, ERROR_OUTOFMEMORY, an untouched array and an index still at kUntouched. Both then call ExpectLockFree. The two blocks differ only in where `sorted` comes from (c.sorted or a literal 1) and in whether the index check runs. The first always checks it. The second checks it only when withIndex is set.

I'll move this into one helper, ExpectBravoAdded. It takes the array, sorted, before, result, index and an indexAsked flag. StringArrayAdd passes true, and the other sweep passes withIndex. On failure the helper must still check index == kUntouched even when no index pointer was handed in. That is what the sorted sweep does now, and it holds trivially there because index never leaves kUntouched. A short comment above the helper will state the success and failure contract.

AppendAs and CopyAs have the same problem. Each switches on SourceForm to pass the source as is, via std::as_const, or via std::move. I'll write a template, WithSourceAs, that does the switch once and hands the source to a callable. The two wrappers then pass generic lambdas that forward the argument to Append or Copy. Forwarding with std::forward<decltype(s)> matters here. Without it the moved case would bind as an lvalue and pick the wrong overload, and the temporary path would quietly stop being tested. The kMutable case still falls out of the switch and passes the plain lvalue, as before. I could have passed a member-function pointer instead, but Append and Copy are overloaded on reference kind, so a pointer would need casts. A generic lambda leaves overload resolution to the compiler.

AppendsGrowingTheKeyIndex fills the array with IndexedTexts(16) and then asserts that HasKeyIndex is true after one FindString. The 16 is the library's threshold for building an index, which the library source keeps as a private kIndexFrom. It should come from kq::tuning::kIndexFrom in KQTuning.h, shared with the library, so this file needs that include. The key-index test file has the same literal in several assertions and comments and gets the same treatment. The assertion only needs the array to be at least that size, so using the exact threshold keeps the test at the boundary it meant to probe.

None of this changes behaviour under test. Every sweep should report the same checks for every n. I'll confirm that by running the allocation sweeps and the key-index tests and checking they pass exactly as before. The forwarding in WithSourceAs is the one spot where a wrong overload could slip through without failing a test, so I'll look closely at the temporary-source cases. Moving the source should still leave the expected post-move state those sweeps assert.

Beyond this file, the library has to export the threshold through KQTuning.h. It also has to drop its local constant in favour of the shared one, or the tests and the library could disagree again.